The pixel-format and Y4M colour-space parsers each carry their own copy of the same loop: walk the chroma rows, find the first whose name prefixes the input, and then work on what follows. In both, the loop returns on the first match whatever happens, so it reads as if later rows might be tried when they never are. That is misleading and invites the two copies to drift apart. The lookup should be shared, and each parser should read as a straight sequence of checks. Every name that parses today must give the same result, and every name rejected today must still be rejected.

Today `parsePixelFormat` and `parseY4mColourSpace` each loop over `chromaRows`, skipping rows whose name (`pixelName` or `y4mName`) does not start the input. On the first row that matches, each works out the remaining depth text and returns from inside the loop on every path. So the loop is a "find first prefix match", but it is written as if it might fall through to another row. The trailing `return std::nullopt` after the loop covers only the case where no row matched. The two copies differ only in which name field they compare and in what they do with the remainder.

I want one helper that finds that first row and hands back the rest of the text. The only thing that varies between callers is the name field, so I'll pass a pointer to member (`std::string_view ChromaRow::*`) instead of writing two near-identical lookups or taking a lambda. The helper returns a `const ChromaRow*`, null when nothing matches, and writes the remainder through an out reference. I prefer this to returning a pair or an optional struct because both call sites want a mutable `depth` view to trim afterwards. It probably sits next to `rowOf`, since it is another lookup over the same table.

Once the row is found, each parser becomes flat. `parsePixelFormat` returns 8 bits for an empty remainder. It rejects anything not ending in "le", since big-endian forms are not accepted, strips that suffix, and then reads the depth with `readHighDepth`, checking `ffmpegHasDepth`. `parseY4mColourSpace` keeps the "420p10, but mono10" rule. A row with chroma needs a leading 'p', which is stripped. A row without chroma takes the digits directly. I'll write that as a combined rejection followed by `remove_prefix(row->hasChroma ? 1 : 0)`, which is equivalent to the nested branch it replaces. The special cases handled before the loop in `parseY4mColourSpace` stay as they are.

The edge case I have to preserve is first-match semantics. If one row's name is a prefix of another's, the earlier row in `chromaRows` wins, and the input is then judged only against that row. The helper walks the table in the same order and stops at the first hit, so that holds. An input that matches no row still yields `std::nullopt`. An empty remainder still means 8 bits in both parsers.

Tests should pin down current behaviour rather than anything new. For pixel names, a bare name gives 8 bits, and a supported "…le" depth parses. A big-endian suffix, an unsupported depth, and an unknown name all return nullopt. For Y4M, a chroma row with "p" plus a depth parses, while the same digits without the 'p' are rejected. A mono-style row parses its digits with no 'p'. If the table has any names that prefix one another, a case for that would lock in the ordering too.